Today a write that fails for lack of space is easy to lose. Because the file is buffered, `Write` usually succeeds, and the failure only appears later. `Flush` and `GetLength` then drop it silently, `Seek` reports it as a bad path, and `Close` reports a generic error. An application saving a document onto a full disk can therefore believe the save worked.

Every way a write can end should report `CFileException` with the disk-full cause and the system's error number. This matters because callers need to tell "disk full" apart from other failures.

Files also need `SetLength`, which truncates a file or extends it with zeros.

`CFile` wraps a `std::FILE*`, and the C library buffers what `Write` hands to `fwrite`. `Write` throws `diskFull` only when `fwrite` itself returns short, and it uses that same cause when no file is open. With a full device, the short write usually happens later, when the buffer is pushed out:

- `Flush` calls `fflush` and ignores the result.
- `GetLength` seeks to the end and back without checking anything, and turns a negative length into 0.
- `Seek` relies on `fseeko` flushing implicitly and maps every failure to `badPath`.
- `Close` maps an `fclose` failure to `genericException`.

`CFileException` carries only a cause, so even a correctly caught failure says nothing about errno.

I'll give the exception a second field, `m_lOsError`, defaulting to -1, plus a static helper that builds it from an errno value. The helper maps ENOSPC, and EDQUOT where that is defined, to `diskFull`, and everything else to `genericException`. Rather than patching each call site with its own guess at the cause, every operation that moves or measures the stream first flushes through one private helper that throws from errno. That way `Seek`, `GetLength`, `SetLength` and `Flush` all surface a pending write failure the same way. `Write` throws from errno when `fwrite` comes up short. When no file is open, it throws `genericException`, because a closed file is not a full disk.

`Close` needs the most care. It must release the file whatever happens, so `m_file` is cleared first. Then I flush explicitly and save errno right away, because `fclose` can overwrite it. The exception then carries the flush error if the flush failed, and otherwise the `fclose` error. `Seek` keeps `badPath` for the cases that really are bad positions (EINVAL and EOVERFLOW from `fseeko`), now with the errno attached, and other errors go through the errno mapping. `GetLength` now throws instead of returning 0 when `ftello` or `fseeko` fails.

`SetLength` flushes first, so buffered bytes land before the cut, and then calls `ftruncate` on `fileno`. It throws `genericException` when the file is closed. A length beyond what `off_t` can hold throws `badPath` carrying EFBIG rather than being truncated on conversion. The position is left alone. The header documentation needs updating for all of this, including a note that `CFileException` is not a `std::exception`. `CArchive::Flush` and `Close` should let `CFileException` pass through, with the archive detaching before the throw. That code still needs a look to confirm it behaves this way.

For tests, one checks the errno mapping directly: ENOSPC and EDQUOT give `diskFull`, and EIO gives `genericException` with EIO kept. The main test writes to `/dev/full` through several sequences:

- write then flush
- write then `GetLength`
- write then `Seek`
- write then `Close`
- an archive storing a `CString` and a double, then closing

Each sequence must end in `diskFull` with ENOSPC, and the file must be closed afterwards even if `Close` throws again.

I don't want a test opening device nodes as root. So the checks run in a forked child that drops to uid and gid 65534 after clearing supplementary groups, and it reports back through a pipe. An empty report means pass, and a "skip: " prefix becomes `GTEST_SKIP`, for example when the child cannot drop root or `/dev/full` is not writable. That needs `grp.h` for `setgroups` and `sys/wait.h` for `waitpid`.

A last test covers `SetLength` on a temporary file. It writes "hello", cuts to 2 (which shows the buffered bytes were flushed first), then extends to 6. Reading back should give "he" followed by four zero bytes. Calling `SetLength` after `Close` must throw.